Every drawing routine checks for kNoColor by itself before filling or selecting a pen. The checks are repeated and not all in the same form, and a caller can't see why a kNoColor fill or pen draws nothing. The context itself already draws nothing for kNoColor. The routines should rely on that one rule, and the header comment should say so.

Right now DrawRoundedOutline returns early when the colour is kNoColor, and DrawFramedBox fills only when the fill is not kNoColor. The text helpers follow the same pattern: a FillUnlessNone wrapper, and DrawBadgeBox picks a null pen or brush for kNoColor. These checks keep the sentinel from ever reaching the context. The device context already draws nothing in kNoColor, so the guards repeat that rule in several places and can drift apart. I'll drop them and pass colours straight to FillRect, FillSolidRect and the Solid pen and brush factories. I'll keep SetTextColorUnlessNone, because a kNoColor text colour means "keep the current one", which is a different meaning from "draw nothing".

One edge case: DrawRoundedOutline still selects a Solid pen of kNoColor and still calls RoundRect. That is only correct if the context really does skip strokes with that pen. This is probably true, but it needs checking, along with FillRect versus FillSolidRect and the brush path used by DrawBadgeBox. The header comment has to state that a kNoColor pen or fill draws nothing. Tests should check that DrawFramedBox, DrawShadowText, DrawRightText and DrawBadgeBox, given kNoColor fills and outlines, leave the target pixels unchanged. They should also check that DrawFramedBox still puts back the pen and brush it saved.